Numbers in the settings file are read and written with the C library's locale-aware routines. When the process runs under a locale whose decimal separator is a comma, saved twips values can come out with a comma and values like "1.5" are read back wrongly. Settings should read and write identically whatever the user's locale is, so that files stay portable and values don't silently change.

Right now `twipsText` formats the float with `snprintf("%.7g")` and parses that text back with `strtod` to get the shortest double before handing it to `numberText`. `toNumber` checks the Basic-style text by hand and then calls `strtod` on it. Both C calls follow LC_NUMERIC, so under a comma locale the formatted text can contain a comma, and `strtod` stops at the '.' the validator accepted. I'll switch both to `std::to_chars` and `std::from_chars`, which never look at the locale. `to_chars` in general format with precision 7 should give the same digits as `%.7g`. Setting the locale to "C" around the calls would also work, but it is process-global and brittle.

`from_chars` rejects a leading '+', which the validator allows, so I strip one first. On failure it leaves its output untouched, so I clear `out` to 0 beforehand. The `isfinite` check stays. Separately, appInfo, codePage, numberText and programFolder now live under common/, so the includes here change to match. Tests should cover "+1.5", exponent forms, and twips values such as 0.1f round-tripping under a comma locale. Whether `numberText` itself is locale-free still needs a look.